The confined worker is about to lose every way of changing a file's mode, including through a descriptor, yet it still sets modes after creating files. Checkpoints, copies, saves over an existing file and page renders must therefore come out with the right mode from the moment they are created. Recovery files and folders must stay private. New user files should follow the user's umask, and a file saved over should keep the mode it had. Edits that need a temporary file also fail when the home folder sits inside the temporary folder, as it does in some containers and CI runners. Both must work.

The worker test today assumes the sandbox refuses mode changes only by path. Its comment says writes after confinement get their modes through descriptors. That is no longer true. The confinement tests now expect the descriptor calls to be refused as well: fchmod on the worker's own document, and the same on a program under ~/bin that it may only read. Any place that creates a file and then tightens or loosens its mode with fchmod will fail under the sandbox. So the final mode has to be given at creation: in the mode argument of the open with O_CREAT, and of the mkdir for folders.

A fix after creation, by path or by descriptor, is exactly what the sandbox now blocks, so that route is closed. Creating with the final mode raises the umask question. Private things such as the recovery checkpoint should be 0600 and their folders 0700 whatever the umask, and probably must be created that way directly. User-facing output such as a saved copy or a rendered PNG should be created with 0666 so the umask applies as it would for any program. A save over an existing document is different. The user chose that file's mode, so the replacement must be created with the original's mode, not a fresh default. Otherwise a 0664 file quietly becomes 0644 under a 022 umask.

The second problem is the home folder inside TMPDIR. The old test worked around it by giving the worker a home outside the temporary folder, which the sandbox "would otherwise keep closed to protect it". In containers where home lives under /tmp, that workaround is not available. The edits that need a temporary file then have nowhere to write. The support folder also changes shape in the confinement test: plain writes into support are now refused, while creating in its recovery folder is allowed and listening in the IPC folder is refused. The worker therefore cannot place scratch files next to the support folder either.

Renders move as well. Without a runtime folder they now land in the support folder's renders directory, not in a shared-/tmp name another user could claim first. The existing worker tests that pass testing::renderFolderIn(dir.path()) to readThroughADocument, and the one that builds the expected pngPath from it, need to point at dir.path() / "support" instead.

For the test, I turn the confined case into a loop over two setups: home apart, and home under the temporary folder. Each setup gets its own folder, with KIVO_PDF_SUPPORT_DIR pointing inside it and TMPDIR pointing at it. The document goes in a documents subfolder, since nothing may be created beside the support folder. I set the PDF to 0664 first. The worker then runs a highlight, undo and redo, and the test checks that listRecovery shows exactly one entry. It then saves a copy, saves over the original, and renders a page.

The checks are modes read with lstat. The checkpoint must be 0600, and both its recovery folder and the recovery root 0700. The copy and the PNG must be 0666 masked by the umask, which I read and restore at the start. The original must still be 0664 after the save. The render must land in the support folder's render directory. The skip on exit code 73 stays, for machines without a sandbox.